Two registration tests each load the add-in separately. One checks that it answers only its connection interface and IDispatch. The other checks that the host's late-bound calls build the menu. Fold them into one test so the add-in is loaded once and the interface check and the late-bound connection run against the same loaded object.

Today TheAddinAnswersItsConnectionInterfaceAndIDispatchOnly loads the add-in through LoadAddin, asserts it loaded, and checks two things: QueryInterface for IID_IDispatch returns S_OK, and IID_IClassFactory gives E_NOINTERFACE. LateBoundConnectionBuildsTheMenu then loads it again, creates a host with NewHost, and resolves OnConnection and one other event name to DISPIDs before invoking them. The interface check and the late-bound path are really one story: the host reaches the add-in through the IDispatch it just confirmed is there. Splitting them costs an extra load and separates that claim from its use.

I merge them into LateBoundConnectionBuildsTheMenu. The ASSERT_TRUE on the loaded object stays first, then the QueryInterface checks, then the existing late-bound steps unchanged. The `dispatch` pointer the check gets is probably reusable for the name lookup, but I leave that code alone for now. The first test's name and the second test's comment become one comment above the test. The interface expectations stay EXPECT so that a failure there still lets the connection part report. No other test should depend on the removed name, though that is worth a quick search.